The main dialog tests drive the dialog through a callback that pokes the dialog's items directly, with a separate list of colour-picker answers that is matched to the swatch clicks only by order. When a step goes wrong, the only sign is an assertion inside that callback. The OK test and the Cancel test each carry their own copy of "change every option", and the copies already differ. The tests should read as the user's steps, with each picker answer stated next to the click it answers, and one shared sequence that sets every option. They should also check that the scripted front end noticed nothing wrong.

Today each test in this file sets `frontEnd_.pickAnswers` to a list of RGB triples, or to a null entry for a cancelled pick. It then hands `Inspect` a lambda that finds items with `Item(dialog, tip)` and calls `click`, `typeText` and `choosePopupEntry` on the `AdmDialog`, wrapping each call in `EXPECT_TRUE` before calling `pressOK` or `pressCancel`. The picker answers and the clicks are linked only by order. Reading a test means matching two separate lists in your head.

The two "every option" tests have already drifted apart. The Cancel test uses picks 1,2,3 and 4,5,6 and chooses "Random Colors". The OK test uses 0x10,0x20,0x30 and 0x40,0x50,0x60 and never touches the palette popup, yet it asserts `paletteFile()` is "One.aco" and `randomColors()` is false. The scripted front end can now take steps directly: `answerColorPick`, `click`, `typeInto` and `choose` by tooltip, then `pressOK` or `pressCancel`, and it collects anything that failed in `problems()`. So I'll add a protected `ChangeEveryOption()` helper to the `MainDialog` fixture that returns the `ScriptedFrontEnd&` so each test can append its ending. Each pick answer sits right before the swatch click it answers. The popup is set to "Random Colors" and then to "One.aco", so the OK test really moves the palette away from its default. A comment on the helper states which pick is the colour to replace and which is the flag colour, since the `fillColor` and flag assertions depend on that.

For the Cancel test I append one more `choose(kPopupTip, "Random Colors")` before `pressCancel`, so the popup is flipped both ways before cancelling. That test needs "One.aco" to be present, which I'll confirm in its set-up above the hunk. It also calls `UseSteps()` first. This probably switches the front end back to stepping after the earlier part of the test, and I should check what that earlier part does. The OK test just chains `.pressOK()` onto the helper.

In every test that runs steps, I replace the per-call `EXPECT_TRUE` with one `EXPECT_TRUE(frontEnd_.problems().empty())`, so a missing item or a rejected entry still fails the test. The OK test also gains `EXPECT_EQ(frontEnd_.colorPicks(), 2)`, matching the Cancel test, to prove both swatches really opened the picker.

`PickingPureWhiteStoresTheHighByteOnly` becomes one chain: answer 255,255,255, click the fill swatch, press OK. With no lambda, its before-and-after `invalidationCount()` check on the swatch goes away. I still need to check whether the scripted runner reports an un-redrawn swatch as a problem. If not, the redraw after a successful pick loses its check here, and I'd want it covered elsewhere. `ACancelledPickChangesNothing` still inspects the dialog itself, because it compares draw ops and invalidation counts. It no longer sets a null pick answer, since the front end cancels the picker whenever a test inspects the dialog directly. I'll leave a comment saying so, so the missing answer doesn't look like an oversight.

The tests should pin down that the cancelled run returns -128 with `failedSelector` 1 and leaves both prefs and parameter bytes untouched. The OK run must store every changed field, with the colours scaled into the high byte, including the palette file. Both runs should show exactly two picks and no reported problems, and the pure-white test should show one pick.